The wallpaper-group tests only ever draw with hard-edged lines, so nothing checks that smooth (anti-aliased) lines keep a group's symmetry. Smooth painting of lattices is being reworked so that many small cells are drawn once and repeated, and a slip there could leave copies shifted or mismatched without any test failing. I want every group checked with smooth lines at a few pen widths. Where the cell fits whole pixels, the picture should be exactly symmetric in every channel. Elsewhere, including the hexagonal lattices, every drawn copy should sit within a quarter pixel of its true place.

Today the test's `Case` has no notion of smoothness, and `draw` sets only the pen width on its two `RasterSurface`s, so every invariant check runs on hard-edged output. The smooth path in the raster surface is changing so that a lattice covering the whole canvas is laid into one period first and then repeated, with each operation's drawings cached per quarter-pixel phase. The wallpaper tests should guard that at the group level. I'll add a `smooth` member to `Case` that defaults to false, so existing aggregate initialisers keep their meaning, and have `draw` call `SetSmooth(c.smooth)` on both surfaces.

There are two regimes. When the cell sides allow every operation and translation to send pixels onto pixels, smooth output should be exactly symmetric, with the same `QRgb` and not merely close. So `checkSmoothInvariant` walks each op from `fracOps` and picks the lattice translation that keeps the canvas's middle nearest itself, plus one step along each axis, so translations are covered too. It maps every pixel through `basis.map` and demands an integral image with an identical pixel value. The subtle part is the pixel-centre convention. For odd pen widths a line's end sits half a pixel off its place, for even ones on it, so I map at `i + h, j + h` and subtract `h` again, with `h` being 0.5 for odd pens and 0 otherwise. Pixels whose images fall within `pen + 3` of an edge are skipped, because clipped ink or copies that are off canvas would produce false mismatches. I also require `inked > 0` so a blank canvas can't pass.

The other regime covers odd cell sides and the hexagonal lattices, where there is probably no pixel map and the renderer rounds the sub-pixel part to a quarter pixel. An exact comparison is impossible there. Instead `checkSmoothPlaces` paints a single dot via `patternStart` and `patternStep`, then computes every copy's exact place with `forEachCell` and `op.ends` on the first shape. For each copy it measures the ink's centroid, weighting pixels by 255 minus the blue channel in a window of `pen / 2 + 3`, and requires it to lie within 0.25 of the exact place. Quarter-pixel phases should keep a copy well inside that bound.

There are some edge cases. Copies near a mirror touch one another, so I only measure a copy when no other copy lies within `2 * reach + 2`, and only when its window stays inside the canvas. I try ten dot positions so some land away from mirrors, and I assert that at least three copies were measured. Without that floor the check could pass vacuously.

The slot iterates all groups with pens 1, 4 and 9, which covers an odd width, an even one, and a wide one. For non-hexagonal groups it runs the invariant on a 160×150 canvas with 40×34 cells, using a fixed-seed random stroke of five steps. It runs the places check for every group on a 400×360 canvas with 121×95 cells, large enough that isolated copies exist away from the edges.

Nothing else in this file needs to change beyond the new `Case` field, since existing cases default to hard lines. The renderer work itself, such as caching drawings in queues and tiling one period, lives elsewhere and is tested there against copy-by-copy drawing. These tests pin down the outward promise: exact symmetry when it is possible, and quarter-pixel placement when it isn't.